On a first start with a large task file that lacks the indexes, the program builds them after its first frame in a single transaction. The window is drawn, but it stops responding until all of that work finishes. The benchmark only checks that the window is not blank. It never measures this freeze or how long the indexing takes. I want the window probe to report, for a fresh unindexed file, the longest stretch during which the window cannot answer and the time until every index is complete. That way a regression to long stalls shows up in the benchmark table.

Today the probe in this file starts on the first frame and queues signIn, which drives the page to measure interaction. It is installed only when TARVIK_PROBE is "window". The database side is moving to filling the trigram index in slices after the first frame. While a fill is in progress, a tasks_trigram_fill table exists. When it is gone, the index is full. Nothing yet observes that period from the window's side, so I need a second probe mode, "settle", that installProbe accepts next to "window". In that mode the first frame leads to the new measuring step instead of sign-in.

To measure responsiveness I run a 5 ms QTimer on the GUI thread and record the largest gap between ticks. When the event loop is blocked by a slice, the next tick is late, so the largest gap is the longest freeze. Its starting value is the time from the first frame (m_lastFrameNs) to the moment settle begins, so the wait through the queued call is counted too. The timer stops once idx_tasks_user_created and the tasks_trigram_update trigger exist and tasks_trigram_fill is gone. It then reports "longest-freeze" and "indexes-done" in milliseconds and finishes. I use hasTable for the lookups because it probably checks sqlite_master by name, which covers triggers as well as tables. I need to confirm that. std::max needs <algorithm>.

The benchmark runner has to pass the mode, run "settle" once per size, and merge its samples into the row data. A test should check that settle ends only after the fill table disappears, and that the freeze figure stays near a frame rather than the whole build time.